The shell test file has a stray blank line after `protected:` in `ShellTest`. One string fragment in the expected disabled-commands check also runs far past the line-length limit. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The `ShellTest` fixture has an empty line right after the `protected:` access specifier, before the comment on `Menus()`. The formatter style removes such leading blank lines. In `OffersTheDesignCommandsAndWindowsOnlyWhileADesignIsOpen`, the expected value passed to `EXPECT_EQ(Disabled(), ...)` is written as adjacent string literals. One of those literals, the one running from "&Fit|&Actual Size" through "&Print...||Print ", is much longer than its neighbours and probably exceeds the column limit. It likely got that way when the slice and full-pattern view entries were added without reformatting.

I will delete the blank line and split that literal at the space in "View Full Pattern". The first literal then ends with "View " and the next begins with "Full Pattern". Adjacent literals concatenate, so the compared string is byte-for-byte the same. The one thing to watch is that the space is kept exactly once. No new test is needed, since the existing assertion already fixes the expected text.